The allocator's counting hooks are only installed the first time something calls into the allocator, and that first call also zeroes the six counters. When two threads make their first allocation at about the same time, one of them can go on while the other is still installing the hooks and resetting the counters. That allocation can then miss the counters, or its counts can be wiped out. The counting hooks should be in place before any library code runs, so every allocation is counted and the memory statistics can be trusted from the very start.

Right now `Hooks()` checks `g_initialised`. The first caller to win the `exchange` zeroes every field of `g_counters` and then writes the counting functions into `g_hooks`. The comment says a race only installs the same hooks twice, but that is not the whole story. A thread that loses the exchange sees `g_initialised` already true and returns `g_hooks` while the winner may still be writing it, so it can read a half-written or empty hook table. A thread that gets through and allocates can also have its increments erased by the winner's zeroing. On top of that, `ReadMemoryStats` has to call `Hooks()` just to make sure the counters have been reset.

None of this lazy setup is needed. `g_counters` is already `constinit`, and the counting functions are plain functions whose addresses are constant. So `g_hooks` can be `constinit`-initialised with `CountingAllocate`, `CountingFree`, `CountingReallocate`, `CountingDuplicateText`, `CountingBlockSize` and `&g_counters`. There is then no first use left to race on. I could keep the flag and make it correct with a lock or a call_once, but that puts a cost on every allocation to guard something the compiler can set up for free. The definitions have to move below the counting functions so they can name them. `Hooks()` then just returns `g_hooks`. `SetAllocatorHooks` stops touching a flag, and `ReadMemoryStats` stops calling `Hooks()`. The header comment that says "installed on first use" needs updating to match. `AllocatorHooks` has to stay an aggregate that is usable in constant initialisation, and I should confirm that in its declaration.

A test should check three things. `ReadMemoryStats` before any allocation returns all zeros. Many threads making their first allocations at once produce `allocations` and `bytesAllocated` totals that match exactly what they requested. After all blocks are freed, `frees` equals `allocations`.